When a text file is over the viewer's limit, the closing banner reads "Texts of up to 1 GiB can be shown: "<name>" is bigger". With a long file name, a phone-sized screen cuts the banner at its end, so the part that says what went wrong is lost. The name should be shortened in its middle instead, and never split inside a multi-byte character, so the whole sentence stays readable. Separately, on the "Cancel editmode" alert, which has no cancel button, Escape should take the choice that changes nothing and keep the user editing.

Today the viewer shows a warning banner built from a format such as "Texts of up to %@ can be shown: \"%@\" is bigger", filled with the limit and the file's name. That helper is moving into a shared viewer-limits header so the text and property-list viewers use the same code. The old comment said the banner puts the limit and the name first so that a narrow screen cuts only what is least needed. But a long name pushes "is bigger" off the line, and the banner then loses its meaning. Cutting the label's text by bytes would also risk splitting a UTF-8 character.

What I want is to shorten the name around a "…" in its middle, just enough that the whole banner fits on one line of the label. The head and tail should be about the same length, and neither should be reduced to nothing. I could trim from the end, or fall back to a fixed character count. Neither works well: trimming the end hides the file's extension, and a fixed count ignores the font and the screen. Measuring against the label's real font and bounds gives as much of the name as fits.

The test pins this down for two names. The first is a 200-character ASCII name, checked with a count that skips UTF-8 continuation bytes. The second is "Grüße-" repeated 28 times plus "end.log", where ü and ß take two bytes each. For each, I grow a file to the byte limit plus one and open it, then expect exactly one queued notification. Its text must start with the "Texts of up to 1 GiB can be shown: \"" prefix and end with "\" is bigger", and must be valid UTF-8. Between the quotes I look for the three-byte ellipsis. The part before it must be a prefix of the name and the part after it a suffix. The tail must be at least 3 characters long, and the head may be equal in length or one character longer. Using text::measure with the label's font, the banner must fit within the label's width. The banner plus "xx" must not fit, which proves it is not shortened more than needed. The test calls VeskNotificationManager::reset() between cases. It needs includes for TextDrawing and NSString, plus <algorithm> for count_if. The helpers repeated and isValidUTF8 should be checked to see that the test support provides them.

The second problem is Escape on an alert with no cancel-style action. The editor's "Cancel editmode" alert has two actions, and Escape should answer with the one that only closes the alert. The general rule lives in the alert handling: an action with no handler changes nothing, so it is the one to take.

In the escape test I extend the existing flow. After the first Escape brings up the alert, a second Escape plus a drain must leave no alert. The visible TextEditorViewController must still be the same editor, and its text must still be "old and new". A third Escape must bring the alert back with two actions, and "Yes, cancel..." must still return to the viewer.

The edge cases are whether the tail keeps the extension when space is tight, and rounding when the shortened name has an odd length. The test allows the head to be one character longer. The measure-based bounds also cover wide accented characters. The fit-within-width check uses the phone screen the test driver sets up.